The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Many assertion lines run well past the width the rest of the code keeps to, which makes them awkward to read in side-by-side review. Template heads, one-line functions and brace-list continuations are also laid out differently from file to file. I want every test file to follow one formatting style, applied mechanically and with no change in behaviour. That way future edits produce only meaningful diffs, and nobody has to reformat by hand before review.

This file is the wizard walkthrough test fixture. It already indents with four spaces, so its only deviations are a few long lines. The `Look` helper streams a failure message onto `EXPECT_EQ(w.Title(), ...)`. It builds the screenshot name from the current gtest test name into a single long `const QString test = ...` initialiser. It checks that visible children stay inside the page, that labels get their needed height, and that list items fit the viewport. Each of these statements runs past the column limit, which is probably 120. The same is true of the `lblTimeDiff` assertion in `ClosingTheFiscalModeAfterTheShiftAndTheOperator`.

The cause is that nothing enforces a style, so each file kept whatever its author typed. The neighbouring test files show the larger drift. One still uses two-space indentation with `template <class T>` on its own line. Another has a one-line `LanguageOfThisRun` spread over several lines. So the fix is to run one formatter configuration over all the tests, not to hand-edit this file. Under that configuration, a long `<<` chain breaks before the operator and continues one indent deeper. A long initialiser breaks before `=`. Continuation lines of a brace list align to the indent, not to the opening brace. The `EXPECT_GE(label->width(), ...)` line stays on one line because it fits.

I could wrap only this file by hand, or raise the limit so nothing wraps. Both would leave the other files inconsistent and let the drift come back. A single shared configuration that produces these results everywhere is the only option that stays stable.

The main thing to watch is that nothing but whitespace moves. The gtest message streams must keep the same operands in the same order. The screenshot file name built from `test`, `FShot` and `step` must stay identical. The Cyrillic literals such as "2 мин. " must not be touched, and neither should the `QStringList` of accepted time-difference texts. The formatter may count UTF-8 bytes rather than displayed characters, so lines with Russian text can wrap a little earlier than they appear to need. That is acceptable. Comment lines and the order of statements must stay as they are.

No new test is needed because there is no behaviour to pin. The whole suite should build and pass exactly as before, including the walkthrough, registration-flow and main-window tests. Running the formatter a second time over the result should change nothing, which shows the configuration is idempotent and can be enforced from now on.